The fake show service only ever serves the small demo gala. That makes it impossible to see how the client behaves with a long rundown, for example scrolling, sectioning and stand-by handling across hundreds or thousands of items, without hand-building data.

I want an option when starting the local fake service that also creates a second project with a chosen number of rundown items. Every demo login should open it in the same role it has in the gala. The demo acts should also cover an encore section, including an item whose type is not one of the standard program types.

Today the seeding code builds one gala from the fixed galaActs table. It is a set of sections up to the closing address in "尾声", and it is always small. The service executable accepts only a port. To exercise a large rundown I need a generator that reuses what the gala already has: members in every role, performer groups, and realistic act rows. That way the client sees believable data and every demo account logs in with a known role.

I'll add seedLargeShow(platform, show, itemCount). It looks up the gala by show.projectId and returns an empty id if it is missing. It copies the gala's summary, gives the copy a fresh "large" id and a name carrying the count, and clears flowFrozen so the large project is editable. Members and performer groups are copied, and each member's projectId is rewritten to the new project. Sharing member ids with the gala is probably what keeps the demo logins resolving to the same role. The items cycle through galaActs with i modulo the table size. Order runs from 1. The section changes every 20 items. The title gets the running number appended so titles stay distinct. Only the first item gets a start time of 19:00, so the rest chain from durations. Every item is marked as a manual duration.

After the project is appended I call refreshReadiness on the stored copy, not the local one, so statuses and the new stand-by marking apply to what the service actually holds. I'm also extending galaActs with an encore section. It has a chorus, a curtain call of type "谢幕" (not in ProgramTypeCatalog::standard, as a legacy imported type), and exit music with a fixed start time of 22:05 and no performers. That gives unusual cases to both projects.

Elsewhere, the main program parses the item-count option, rejects values that are zero or less or above 100000, seeds the project through withPlatform before starting, and prints the new id. The header gets a declaration. Tests should pin the exact item count, contiguous order, section boundaries at every 20 items, members pointing at the new project id, an unfrozen flow, and exactly one stand-by item when nothing is live.